Several failure messages in the extended-attribute and ownership helpers of the file saver do not follow the project's automatic formatting. Some `translate` calls run past the column limit. Others put the trailing `.arg(...)` or the ternary branches at an indentation the formatter would not produce. As a result, running the formatter over the tree rewrites this file, and that noise ends up in unrelated changes and reviews. The file should be laid out exactly as the formatter wants. No message text, argument or behaviour should change, so translations and the existing tests stay valid.

Every failure path here builds its text the same way. `wantedAttributes`, `removeOthers`, `copyAttributes` and `makeAlike` each return `Outcome::failure` wrapped around a `QCoreApplication::translate("FileSaver", ...)` call, and most of those calls chain `.arg` with `reasonOf(error)` or `QString::fromUtf8(name)`. The layout of these calls is inconsistent. The `removeOthers` messages put the whole `translate` call on the `return` line, which pushes it past the limit. `copyAttributes` breaks inside `translate(` and leaves the `"FileSaver"` context dangling on the next line. The `.arg` continuations sit at one fixed indent whatever their parent is. In `makeAlike` the `? :` branches sit one step in from the `return`, short of the opening of `Outcome::failure(`, rather than nesting under the condition. This is the kind of drift that builds up when code is edited by hand and the formatter is not run afterwards.

I only want to reflow the code, not change what it does. The simplest fix is to do what the formatter does when a call does not fit: break right after `Outcome::failure(`, keep `translate` with its context and message on one line, and indent `.arg` one step under it. Short lines that already fit stay as they are, apart from their continuation indent. For example, `.arg(reasonOf(error))` in `wantedAttributes` moves to align under the `translate` call. I considered wrapping the long strings with adjacent literals or pulling the messages into local variables. I decided against it. Splitting a literal makes the source text harder to grep against the translation files. Adding locals would restructure code that is fine, only to dodge line length. The other files touched at the same time get the same purely mechanical treatment, apart from two new rows in the FileSaver fault tests, which probably means a tree-wide formatter pass.

The edge cases are all about staying exactly the same. The context string must remain `"FileSaver"` in every call. Each message literal must stay byte-for-byte identical, or the existing translations lose their match. The `.arg` argument order also matters, with the attribute name before the reason in `removeOthers` and `copyAttributes`. In `makeAlike` the ternary keeps its logic. The owner message is chosen when the second `changeOwner` call with `gid_t(-1)` also fails, and the group message otherwise. Only its indentation moves.

No new test is needed for the layout itself. The meaningful check is that the formatter, run again over the file, produces nothing further, and that the existing FileSaver tests that reach these failure paths still pass with their expected messages. It is also worth diffing the set of translatable strings before and after to confirm it is unchanged.